The 更新明细 (requery) button on the insurance item selection dialog does nothing when clicked. It should refresh the medical-insurance item catalogue for the dialog's 险类. It should first warn that this can take a long time and updates only the item details, not the mappings. Then it should replace the stored items with what was read, report 更新完成。 and show the new list. If nothing was read, or any write fails, the old catalogue must stay as it is. The dialog must always return to its normal caption and cursor.

Right now the dialog wires up its print, OK and cancel buttons and the double-click on the detail list, but cmdRequery_ has no handler. Clicking it does nothing. The item list comes only from whatever is already in 保险项目, and there is no way to replace it from inside the dialog.

The awkward part is the source. This component holds no reader for the centre's catalogue, so I can't build the fetch into the dialog. I'll have the refresh fill a work recordset with CLASSCODE, CODE, NAME, PY and MEMO from a pluggable callable held thread-locally. The callable is installed through a static setter, which matches how the per-thread sort memory is already held. Tests can install a reader. Production has none, so the refresh asks, reads nothing, and writes nothing. I prefer that to clearing the table and leaving it empty. Both the fixture's TearDown and the test clear the reader so it does not leak between tests.

The write runs inside one gcnOracle transaction. It calls kv_保险项目_Clear for mint险类_, then kv_保险项目_Insert once per row, each through withErrCenter. When the confirmation is declined, the read fails, or any procedure fails, the handler leaves early. The old catalogue has to survive. I'm probably relying on withErrCenter with this ErrHandling to roll back, and I still need to check that. NAME is cut to 40 bytes, PY to 10 and CLASSCODE to 6 with TruncByte, and single quotes are doubled, including in CODE. MEMO is written as an empty string. Every exit, early or not, must restore the override cursor and the caption. Progress is shown in the window title as rows go in. After commit, the dialog reloads and then shows 更新完成。.

The test should pin down several things. Without a reader, confirming leaves the catalogue and title unchanged. A trigger that aborts the insert of code BAD makes the second row fail, and the table must then still match its earlier contents. With both rows good, the catalogue becomes exactly N1 with the long name cut to its first 20 characters and N2 named it's, both with empty 附注. The long name is 30 copies of a two-byte character, so 40 bytes is 20 characters. PY reads ABCDEFGHIJ and the last prompt is 更新完成。. After the reload, class 01 is current and lists only N1.

To compare catalogues I'll use one group_concat of 编码/名称/附注 ordered by 编码 for 险类 697, so a single string equality covers both rows. Errors are silenced with setErrPolicy so the failing insert doesn't block on a dialog.